When a port's serial device cannot be opened, the download run says nothing useful. A missing USB adapter, a device the user lacks permission for, a device another program holds, or a port with no device configured all show up only as an error code in the port summary. The user cannot tell what went wrong. Every such port should produce a readable German message that names the COM port, the device path and the cause. Where it helps, the message should also say how to fix it, for example adding the user to the dialout group.

Today DownloadTexts knows only how to describe read failures. ReadFailure looks the code up in readFailureReasons and falls back to the raw number. It formats readFailed with the port and that reason. Nothing covers a port whose device will not open. The reader now keeps one TPortDevices holding each port's device, so that messages can name the device, and the tests expect lines such as "COM9: Das Gerät /nonexistent/ttyS9 ist nicht erreichbar: es ist nicht vorhanden (Adapter nicht eingesteckt?)." Producing that needs open-failure texts and a way to format them.

I'll add a second reason map, openFailureReasons, filled in Translated next to the read reasons. It covers kPortNoSuchDevice, kPortAccessDenied, kPortBusy, kPortNotATerminal and kPortCannotConfigure, each run through the translator like the other texts. The lookup-with-fallback in ReadFailure would otherwise be copied, so I'll move it into a small ReasonFor helper in an anonymous namespace. ReadFailure then calls ReadFailureReason, and OpenFailure calls OpenFailureReason. Exposing the bare reasons matters because the scanner search wants to say why a device is unreachable without the "COMn:" prefix. The deviceUnreachable and scannerUnreadable texts take just the reason.

Two cases need care. If no device is set for the port, "Das Gerät  ist nicht erreichbar" with an empty name would be nonsense. OpenFailure therefore returns noDeviceSet, with only the port, when the device string is empty. The second case is an unknown code, which falls back to its number, as read failures already do. The search-related texts also belong here so that all the German wording lives in one place: scanner found, found but unmapped, no scanner, and port without device.

The texts are probably stored in the translator's encoding. The Qt test checks that the device name survives into the Windows-1252 log byte for byte, so I keep the path as a plain argument to FormatText and do not translate it. Tests should pin the exact message for a nonexistent device, both in the download pass and in SetAllClocks. They should check that the message falls in port order among the other messages and repeats on every pass. The empty-device and unknown-code fallbacks should also be exercised.